When the program is started by the surveying program, the window does not appear until the whole terrain file in the exchange directory has been read, retries included. On a large triangulation with millions of triangles this can take a long time before the user sees anything. At that point start-up only needs to know whether the terrain has triangles, so that the choice rules can be applied. The window should appear promptly however large the terrain is. The full read, and any report of a broken file, should still happen when the user presses "Calcular".

At start-up the window model calls ReadTerrainFile on its own working data with the exchange directory's terrain file and a thread sleeper, unless a port supplies a sleeper. That reads every line point and every triangle, and on failure it retries up to kTerrainReadAttempts − 1 times. The only thing start-up uses from this is whether there are triangles, for ApplyChoiceRules. So the cost of reading the whole triangulation is paid before the window shows, for a single yes-or-no answer.

I want the reader itself to be able to stop early, and I do not want a separate quick parser. I will add an extent parameter to ReadTerrainFileOnce and ReadTerrainFile that defaults to the whole file, so the run is unchanged. With the first-triangle extent, the reader stops once one triangle has been stored completely and ignores everything after it. TriangleCount is then 0 or 1. A peek that stopped at the triangle count line would report triangles for a file cut before any triangle data. A hand-written scan would also drift from the real format checks and lose the retries. With this approach, a file still being written and cut inside its first triangle fails and retries exactly like a whole read would. Start-up then builds a small WorkingData with room for one triangle, reads with the first-triangle extent, and keeps only the count. If the file cannot be read, it counts what was read, and the run reads the whole file again later.

The test should cover three cases, and line points are stored (LinePointCount 2) in all of them. A file with only the line is ok, has zero triangles and makes no pauses. A file with a valid first triangle followed by garbage is ok, has one triangle and makes no pauses, while a whole read of the same file throws PerfilError. A file cut inside its first triangle is not ok, has zero triangles and makes kTerrainReadAttempts − 1 pauses.